The refusal messages for a person file with a field of the wrong type are not all tested. No test feeds a number where the "giorni" list belongs, so the "elenco tra parentesi quadre" message is never checked. The type-message table also keeps an "oggetto tra parentesi graffe" entry that no field appears to use. Each kept message should be tested and reachable, and the unused one dropped.

The code that refuses a field of the wrong type picks its message from a table by the expected JSON type. String maps to 0, Double to 1, Array to 2, and anything else falls through to 3, the "oggetto tra parentesi graffe" text. Objects inside lists seem to get their own refusal, such as "pesi[0]: non è un oggetto", so that fourth entry is probably dead. Before I remove it I still need to check every caller and confirm that none asks this helper for an object. Then I drop the entry, make the choice a three-way ternary, and add a Q_ASSERT so that any other type fails loudly in debug builds instead of quietly getting a wrong message.

Most of the existing fault cases build bad input with byte-level find-and-replace on the good document. That works badly for swapping a whole array like "giorni" for a scalar. So I am adding a small lambda that parses the good JSON, inserts a new value under a top-level key and serialises the result. With it, the new case sets "giorni" to 3. The test pins that this is refused as campo "giorni": manca o non è un elenco tra parentesi quadre, which proves the Array branch is reached and that the path names the field.